The questions that the local high scores window asks, when the user resets or reloads the list, do not reliably carry the window's title "Local High Scores" and may not be owned by that window, unlike every other box in the program. They should be consistent with the rest of the program.

The high scores window asks a question before the reset and before the reload. The test fixture collects these boxes in dialogs.boxes, and each box records its title, text and owner. Elsewhere in the program, boxes carry their window's title and are owned by that window. I probably need to look at how the window builds these two questions and make both pass the window's own title and itself as owner. That is better than repeating the literal string "Local High Scores" at each call, because then a change of language or caption reaches the questions too.

The test opens the table. It sets Options.hsBegTime to "12,00" so that reset has something to act on, and it answers no so that nothing changes. Then it clicks ResetBtn and ReloadBtn. It checks that exactly two boxes appear, that each title equals "Local High Scores", and that each owner is the table. The text of each box goes into the failure message of the title check so a bad box can be told apart.